When a file that is not UTF-8 text is read directly, as the command-line tool does, the JSON reader reports only a bare "syntax error". That gives the user no clue what is wrong. It should say plainly that the file is not UTF-8 text and so is not valid JSON.

Today JsonReader::write hands each part to the streaming parser and, on any error code, calls fail(ec). For bytes that are not valid UTF-8, the parser reports a generic syntax error. The page repairs a file's bytes before they reach the reader, so it probably never sees this case. The command-line tool reads the bytes as they are, and its users get the unhelpful message. I want to catch this only on the failure path, so valid input pays nothing. When write fails, I can run wellFormedUtf8 on the same part. If the view it returns does not point at the part's own data, the bytes needed repair, and I throw a ParseError that says the file is not UTF-8 text.

I skip this check for too_deep, since nesting depth has nothing to do with encoding. Every other error on well-formed bytes falls through to fail(ec) as before. The check covers only the part that failed, not earlier parts. A multi-byte sequence split across two writes probably deserves a look. A test should feed invalid UTF-8 bytes and expect the new message. It should also check that a valid-UTF-8 syntax error and an over-deep document still give their existing errors.